When a number dialog refuses what was typed, for example a number out of range, it shows a line explaining the problem. A screen reader stays silent about that line. A blind user hears nothing, does not learn why the dialog stayed open, and cannot tell what to fix. The explanation should be spoken each time it appears, including when the same mistake is made again. The keyboard focus should stay in the input field.

Today the accessibility factory in this file gives canvas widgets their table interface and presents a window's plain top-level QWidget as a Window. Every other widget gets Qt's default interface. The problem label in NumberDialog is an ordinary QLabel that starts hidden and is shown on a bad entry. Qt's default label interface is a static text, and a screen reader does not announce a static text that merely becomes visible inside a dialog. So the user never hears it.

I want the factory to recognise labels that have opted in and to wrap them in a QAccessibleWidget with the Notification role, whose Name is the label's current text. Screen readers speak a notification when it shows, and they do not move focus to it. To opt in, a caller sets a dynamic property on the label through a small markAsNotification function. This keeps the accessible_canvas namespace as the single place that knows about factories. The alternatives are worse. A QLabel subclass would change the dialog's types. Turning every label into a notification would make ordinary captions chatter. The mark has to be set before Qt first asks for the label's interface, because Qt caches that interface. The header documents this as "before it is first shown".

Qt reports a show only when the label goes from hidden to visible. On a repeated error NumberDialog must therefore hide the label before showing it again, so that it is spoken anew. The test should check that after a refused entry some visible label in the dialog has the Notification role and a Name equal to problem().